When the operator switches the interface script (simplified/traditional) while the card manager window is open, the window keeps speaking the old script until it is reopened. Captions, menus, messages, the same-name notice, the default group's name and the search words should follow the switch at once. The book must stay tied to the store it was read from, so the two stores never mix.

Separately, the first pinyin name search is slow because the name keys are only prepared when that search runs.

Right now the model's `m_setup.script` is set once, and `CardBook` fixes its default group name at construction. Nothing follows a later switch. I'll give the model a `SetScript` that does four things:

- updates `m_setup.script`;
- tells the book, which renames only the default group (the operator's own group names stay untouched);
- rebuilds the notice text in the new script;
- refreshes the tree node text of the default group's root.

The notice is stored as ready-made text, so I can't remap it afterwards. Instead I'll keep the same-name count from `NameFocusLost` in `m_noticeCount` and regenerate the text from that count when it is at least 1. The book keeps the store it was loaded from; only the next run opens the new script's store. The form panel and list control need their own script switches too, which the view layer calls. The book test should pin down three things: the default index survives the switch, non-default names stay as they are, and a book with no default group gains none.

For the search, I'll start a `NameSearchWarmup` in `WarmNameSearch` after every `BuildTree`, which covers `Open`, `ApplyImport` and `Restore`. It works on the names that have no keys yet. An existing warmup first hands over the keys it has computed. `Search` hands over and resets the warmup before `SearchCards`, so the search never races the background work. The member is a `unique_ptr` so its lifetime ends cleanly.